The alias store can only add an alias, and adding one whose name is already taken fails with an "already exists" error. Callers that want to overwrite an existing alias need a way to add it or replace the same-named entry in place. This must happen as one write, so the file is never left without the alias.

Today AliasStore::add runs inside update with a lambda. It scans the vector for an entry whose name matches under sameName and throws QDBIERR_ALIASEXISTS if it finds one, otherwise it appends. The only way to overwrite is remove followed by add. That is two separate updates, and a failure between them loses the alias. It would also move the alias to the end of the list. I want a replace method that does a single update call. It uses std::find_if with the same sameName comparison. When nothing matches it appends, and when something matches it assigns over that entry so the alias keeps its position. The lambda returns true either way, so the write always happens. This needs the algorithm header, and the class declaration needs the new method, documented as throwing only QDBIERR_CONFIGIO.

Tests should cover several cases. Replacing an existing alias changes its fields and keeps its index. A name that differs only in the way sameName tolerates still replaces the existing entry rather than adding a second one. A new name is appended. No exists error is ever raised.